When saving the settings file fails, the user always gets the same generic "could not be saved" message, even when the real cause is known, such as the path being a folder or a device, or the folder not existing. Show the actual reason where one is known, so the user can fix it.

Right now bbSaveClick reads the existing file with ReadRegularFile if it exists, then either bails out because former.bytes is empty, or calls ReplaceFileBytes with the merged WriteSettings output. In both failure paths it shows the same sentence. That throws away former.reason, which the read already carries, and it never checks why a write might fail. I'll invert the condition so success returns early. On failure, if the read failed I use former.reason. If the read succeeded but the write failed, I ask WriteTargetProblem(path) for a reason that can be seen before writing, such as a folder, a device or a missing folder. When a reason exists I show it through UnwritableFileLine. When there is none, for example the disk simply refused the write, I keep the plain sentence.

I need to confirm that WriteTargetProblem and UnwritableFileLine exist and return an empty string when there is nothing to report. The default FileRead for a missing file has bytes set and an empty reason, so that path still works. Tests should cover a directory path, a missing parent folder, an unreadable existing file, and a write failure with no detectable cause, which should fall back to the generic text.